The ebook and epub test fixtures each carry their own copy of the same setup. Each one copies the shipped empty book.dat into a temporary program folder, connects, adds a "玄幻" type, and has its own chapter-adding helper that builds a URL and looks up the row. The two copies have already drifted in small ways. The goal is one shared fixture that both suites use, so the library setup lives in one place and new library-backed tests can reuse it.

EbookTest and EpubTest each declare a TempProgramFolder, a Library and a typeId. Each SetUp creates db, copies LUMO_TEST_PROGRAM_DIR's db/book.dat, calls connectioncreat, appends the g("玄幻") type, and TearDown calls connectionend. Their addChapter helpers both build "http://127.0.0.1/1/<paix>.html", call lib.addChapter, then chapterKnown, and return the row. They build the URL in different styles, which shows the copies drifting.

I'll move the folder, lib, typeId, the g helper, SetUp/TearDown and a chapter-row helper into a test::LibraryFolderTest base in a shared library_folder.h. Each fixture derives from it. An addChapterRow(bookid, name, volume, paix) helper returns the row id, and epub can still write its chapter file afterward. That is better than a free function because fixtures need the members, and SetUp and TearDown only exist as overrides inside a Test. The ebook file keeps its own g in its anonymous namespace. It's worth checking that this does not clash or make an unqualified call ambiguous with the base's g; a static member in the derived class's scope probably shadows it, but I should confirm. The epub file drops its g and relies on the inherited one. Both files swap tempfolder.h for the new header, and the build's test sources and include paths probably need a look. Behaviour must stay identical, so the existing ebook and epub tests, which should pass unchanged, are the check here.